Opening a 512-frame cine for review is too slow, most of all on the first open of a process. Today every frame is decoded into a temporary image and then copied into the review's cine ring, and new pixel memory costs page faults. Frames should land directly in the ring so a re-open is quick and a cold first open comes close to the cost of just reading the files.

Right now OpenItem clears every record slot up to kCineFrames itself. It wires sink.frame to CopyFrameToReview and sink.record to SetFrameRecord, then calls LoadCineFolder, which gives back each fitted 480 x 480 Image8 to be copied. Afterwards it resets review->Cine() to ReviewFrames(). So each picture is decoded into one buffer and copied into another. On a first open, the ring's fresh pixels fault in during that copy. The loader's FitFrame also allocates a padded image for pictures of a foreign size. The loader's sink now takes a FrameDecoder that writes into the image that keeps the frame. That lets a ring-aware load decode each frame in place, and it can fault in ring slots ahead on another thread.

So when a review exists, I hand the ring to LoadCineIntoRing and drop the local wiring. That means dropping the record clearing, the frame and record callbacks, and the Reset after the load. The new load probably takes over all three, and that needs a check. Without a review, LoadCineFolder stays, and its pictures are only checked. The progress and unreadFile hooks stay as they are. Tests should pin down four things: no record from an earlier cine survives, gaps stay black, frames numbered beyond the ring are not loaded, and the review count matches loaded.count.